When I paste items that hold units into a new portfolio, the status bar stays without an investment value. The history is empty, so nothing appears until the next quotation or transaction arrives. The total should show as soon as those holdings arrive.

Today the investment history gets values through UpdateSumInvestValue or through a rebuild of the whole history from every item's transactions and quotations. That runs when quotations or transactions come in, and it then updates a history that already holds a newest value. The status bar reads that newest value. A paste into a fresh portfolio brings holdings but no event that writes to the history, so the value stays missing. I want a small locked entry point that the paste path can call. It finds the history item and returns false if there is none or if its quotation list is not empty. It then sums the holdings at the current time and returns false when that fails or the total's close is 0.0. Only otherwise does it run updateSumInvestValueLocked and return true.

I avoid calling UpdateSumInvestValue on every paste. It would also touch histories that already hold values, and that is not what this fix is for. The paste handler still has to call the new function, probably followed by a status-bar refresh when it returns true, and that part needs a look. Tests should check four cases: an empty history with nonzero holdings gains one value; a non-empty history is left alone; a zero total returns false; and a missing history item returns false.